The outcome of a Search ROM pass is reported as a bare integer: 1 for found, 0 for no device, -1 for adapter failure. Callers compare against magic numbers that are easy to misread or mix up. The three outcomes should be named explicitly so every caller states which case it handles.

SearchPass carries an int status defaulting to -1. The base Link::searchPass, the DS2490 link, the metering and tracing wrappers, the OneWireLayer callers and a test fake all set it or test it with checks like status < 0, status == 0 or status != 1. The meaning lives only in a comment on the field. I'll replace it with a small scoped enum with Found, NoDevice and AdapterFailed, stored in a field named result. I prefer that to named int constants, because the compiler then rejects stray integer comparisons. The default has to stay AdapterFailed. Link::searchPass returns the default pass when the reset fails or a triplet fails, and passAt returns {} when the speed change fails, and both rely on that default meaning failure.

Every user has to change along with the struct. In the DS2490 link a shorted bus maps to NoDevice and other errors map to AdapterFailed. The rom and zeroTaken comments now refer to Found. This is behaviour-neutral, so the existing search and strongAccess tests should still pass. A test worth pinning down: a default-constructed SearchPass reads as AdapterFailed, and BusShorted maps to NoDevice.